The tty usage text leaves out several behaviours. It does not say how piped or file input is read, or what happens when that input ends. It does not say how terminating signals are handled, or that there is a key for a simulated device change. Users scripting the tool or testing with --simulate need to know these, so the usage text should describe them.

At present, TtyUsage explains the interactive keys only: o, c, y, n, Enter, and u/d/p/a/q/Esc. Its key paragraph then ends with "q or Esc close (not while an update runs)". It says nothing about non-terminal input. Alongside this, the dialog's event queue gains a key that counts as a device change. Device notifications now reach the dialog inside message boxes too. The list rebuild also defers a change that arrives in the middle of a rebuild. So the help should match what the program does.

I'll extend the key paragraph. From a pipe or file, the first character of each line is the key. At the end of the input, an open box takes its default and the dialog closes, though an update that is running goes on to its result. Signals that would end the program close the dialog instead, and are refused during an update. Under --unplug-at in the simulation options, I'll document ! as a device change in the dialog and in any box, with the display staying attached. That last point sets it apart from unplugging.

A test should check that the usage string contains these sentences. Where tests can feed piped input, it would be good to confirm that ! triggers a rebuild and that end of input selects the box default.